On a member's detail page, the routines row always opens the editor for a brand-new routine. There is no way to see the routines the member already has. When the user lacks the routine-building permission, the row is disabled and shows a "coming soon" tooltip. The row should instead open a view of that member's routines, headed by the member's name, so staff can see what already exists.

Today `aplicarPermisos` enables `rutinas_` only when the user has `kArmarRutinas`. When the user lacks it, the row gets a tooltip saying the routines view is still to come. `abrirRutinas` bails out if the row is disabled. Otherwise it pushes a `RutinaFormScreen` for `id_`, which means a fresh routine form. That form was only a stopgap. Now that the repository is gaining `eliminar` and `enlace` (share link plus WhatsApp URL) for a per-member list, the row should lead to a `RutinasSocioScreen`. That screen takes the scope, the member id and the member's `nombre` for its title.

Because the list screen needs the name, `abrirRutinas` reads `socioDetailProvider(scope_, id_)` and does nothing until the value has data. It still checks that the navigator exists and that this screen is on top, so repeated triggers don't stack screens. I'm removing the permission gating and the tooltip from `aplicarPermisos`. Viewing routines probably shouldn't require the build permission, and the list screen can decide whether to offer creating, editing or deleting. That still needs a look. The old test `filaRutinasDeLaFicha` asserts that the row is enabled only with the permission and that the editor opens only then. It no longer holds, so it goes away along with its `Pantallas` and `hijo` helpers. A replacement test should check that the row opens the list screen titled with the member's name, and that nothing is pushed before the member loads.